When I Tab from the text into the file list, the keyboard lands on the first line, which is current but not selected. Pressing Enter there returns focus to the editor without opening that file. Space and the arrow keys do open it. Enter should open the current line too, whenever that line is not already the open one, and then return to the text as it does now.

Today listKeyReleased only moves focus back to textEdit on Return, Enter or Escape. It never touches the selection. Space and the arrows open a file because they change the selection, and something probably reacts to that, though I should confirm the exact handler. Enter on the first line, which the keyboard lands on unselected after ClearSelection, changes nothing. So nothing loads and the user is sent back to the old text.

The fix fits in listKeyReleased. On Return or Enter, if there is a currentItem and it is not selected, I call setCurrentItem with ClearAndSelect. That goes through the same selection path the other keys use, so I don't need a second open routine. Checking isSelected keeps Enter on the already-open line from reloading it. Escape stays as it is.

I'll update the header comment to match. The test should Tab into the list and press Return, keypad Enter or Space. It should then check the title, the text, the selected line, and which widget has focus: the editor after either Enter key, the list after Space. It should also check that no error sink calls happen.